Today the fur settings exist in several copies that must be kept in step by hand. The session keeps an applied preset, the viewer keeps its config preset, and the scene keeps its own display flags and hair constants. When one copy is updated and another is not, the view can show different values from what the panel, the keys or the bench set. I want one authoritative record of what the scene shows, so these cannot drift apart.

Right now FurviewSession keeps `applied` next to `edited`. The viewer keeps a `config` whose preset also describes the scene, and Scene has `FurDisplay flags`. `applyImmediate` copies the applied values into `scene.flags`, into the object's HairDynamics, into every vertex's damping and into the solver. The bench sets `scene.flags.renderFur` directly. `drawFramedLawn` reaches into `object.shellSet->textureTable[2]` for the ground, so it depends on the fur object's textures. Any path that skips the copy step leaves stale values behind.

I'll make `viewer->preset` the single record and drop `session.applied`. The frame will read the display switches from it, and `frameUpdate` will take the preset's dynamics, so nothing needs copying in and `applyImmediate` goes away. The viewer can also stop holding the whole config: it keeps `modelPath` for reports, and `initApplication` and `addFurObject` take the config as a parameter. I'm choosing this over keeping the copies and syncing them more carefully, because it removes the failure mode entirely.

Three knock-on changes follow from that:
- `setShellDetail` needs the shell spacing passed in, because the programs it rebuilds offset shells by it.
- The lawn gets its own `GlTexture` owned by Scene, so regrowing the fur leaves it alone.
- Every caller of the old fields and signatures needs updating, including the bench and `rebuildWeld`.

Tests should check two things. Toggling `preset.display.renderFur` must change the rendered frame. Changing damping in the preset must reach the hair step without any separate apply call.